Items whose id is a plain Python str miss the fast conversion path in DictSource. Only exact int ids are handled there, so a dict item with a text id falls back to the slower general conversion even when every other entry has the common shape. Text ids are a normal case, and they should get the same fast handling as integer ids, with the same results for the rows produced.

Right now `convert_plainly` takes the id through its hint and calls `give_up()` unless the id is an exact int. It then reads the value with `PyLong_AsUnsignedLongLong`, treats UINT64_MAX as the error marker, clears the error and gives up again. At the end it records the row with `IdView::Integer(integer)`. Nothing in the fast path blocks text ids except that one type check. `IdView` probably already has a text form that the general `convert()` path uses. So I plan to build an `IdView` up front. Exact ints follow the existing overflow handling. Exact strs go through `PyUnicode_AsUTF8AndSize`, and if that returns null I clear the error and give up, which keeps the function's promise that it raises nothing. Any other type still gives up.

The tricky part is lifetime. The view points into the str's UTF-8 buffer, and the block keeps that view after the item may have been dropped. This includes refused rows, where the item gets released. So I incref the id and push it onto `held_` before making the view. That extends the string's life the way `held_` presumably does elsewhere, and it is simpler than copying the text. The header comment on `convert_plainly` also needs to say "int or str id". Tests should cover a str id, including a non-ASCII one, surviving a refused row. They should also check that surrogate-containing strs fall back cleanly with no pending exception, and that int ids at or above UINT64_MAX still fall back.